The same low-level file-system loops exist in several modules, each written slightly differently: "write every byte" loops, a positional-write loop, and an in-kernel copy with a read/write fallback. They have drifted apart. One copy falls back to plain reads and writes on fewer errors than another. It also treats an empty first in-kernel result as the end of the file, so a file like those under /proc can come out empty. I want a single shared version in the common file-system helper layer that every module uses, with identical behaviour everywhere, so a fix lands once.

Today this helper file holds the descriptor owner, whole-file reads and `write_file_atomic`, which has its own inline write loop that retries on EINTR and shortens the view after partial writes. Other modules keep their own copies of the same ideas. The directory-copy module has a `write_all`, a 256 KiB buffered copy, and a `copy_contents` that falls back on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or EBADF, and also when the very first call returns zero. The archive module has a `write_at` pwrite loop. The module that replaces the running executable has its own descriptor class, a 64 KiB stack buffer copy, and a copy loop. That loop falls back only on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and it returns success as soon as `copy_file_range` reports zero, even on the first call.

The cause is plain duplication, so the fix is to give this layer one version of each loop and point the callers at it. I take the directory-copy module's copy as the model because it is the most complete. It falls back on the wider error set, but only while nothing has been copied. Once bytes have moved, a failure is a real error, because falling back then would rely on offsets that are no longer clear. It also treats a zero on the first call as "this file cannot be copied in the kernel", which covers /proc. The new helpers are `write_all` and `pwrite_all` over a `std::span<const char>`, and `copy_fd_contents` working from both descriptors' current offsets. The header gains `<span>` and `<sys/types.h>` for `off_t`, and the implementation needs `<memory>` for the heap buffer. Keeping the 256 KiB buffer on the heap avoids the large stack array.

`write_file_atomic` should use `write_all` too. Its failure must still go through `fail_with` with `messages.write`, so the message the user sees does not change. I still need to confirm that this wraps the error the same way `write_failed(errno)` does. `errno_error(errno)` has to be captured right after the failing call, before anything else can overwrite errno. `system_error` does that.

The other modules must drop their private copies and call the shared ones. `copy_one_file` switches to `copy_fd_contents`. The archive writer's `write_at` callers move to `pwrite_all`. The executable-replacing module uses `FileDescriptor` in place of its own class and takes its UTF-8 check from a shared header. Its append copy then inherits the /proc and EPERM/EBADF behaviour, which is an intended change in behaviour there. The module-local `system_error` helpers that remain must not clash with the one in this file's anonymous namespace.

Tests should pin down the following. `write_all` and `pwrite_all` deliver every byte when writes are short, for example through a pipe or a small-buffer socket. `pwrite_all` leaves the file offset where it was. `copy_fd_contents` copies a regular file exactly, copies a /proc file non-empty, and copies a pipe or other source the kernel rejects through the buffer. `write_file_atomic` still reports its write message when the write fails.